The legend (the across and down clue lists) can be laid out on pages, but there is no way to lay it out inside an arbitrary rectangle, such as the space left beside or below a grid on a printed sheet. I want the lists placed in a given rectangle, either side by side or one above the other. When a riddle has only one list, it should start at the rectangle's left edge. This matters for printing the riddle and its legend on one page.

Today the renderer computes headings and rows for paged output, which the existing test pins by page. Printing a grid and its legend together needs a different layout: the legend gets a caller-chosen rectangle with its own origin, and the two lists either sit next to each other or stack vertically, with a fixed gap between them. I would reuse the paged placement logic rather than add a separate drawing path. The placements carry heading/row, upper/lower list, X, Y and page, so one query with the rectangle and a stacked flag can return them and leave drawing to the caller. Offsets come from the rectangle, not from zero.

The test should compare placements as a compact string, one token per heading or row, with its list, coordinates and whether it stays on the first page. With the fixed metrics used in this file (text width 10 per character, a height of 30), a rectangle at (10, 20) and size 600×400 gives lines 34 high, an across list 172 wide and 4 lines high, and a gap of 20. Side by side, the down heading is at x 203 and its rows at x 202. Stacked, the down heading moves below the across list at y 179, and its rows follow at 246, 280 and 314. A riddle with only a down list must place it at the left edge, not in the second column. Everything should stay on page 1.